Batch runs started from the main window's batch pane should respect the stored batch options, just as the command line does. Those options are profile self-learning, learning while the batch runs, skipping the build when the learned profile suffices, and Low batch priority. Today only the command-line path reads them, so the two paths can diverge.

Right now RunBatchCommand copies the stored settings into BatchRunOptions by hand. It sets selfLearning, learnWhileBatch and skipBuildWhenSufficient from settings2, and sets idlePriority from the "idle" flag or from settings3.batchPriority > 0. The window is about to start runs through CMainFrame::OnRunBatch, so that mapping would have to be written a second time. I'll move it into one free function declared next to BatchRunOptions, with the meaning of each setting in its comment. The function also sets profile kind to kBatchImage. I should check whether the command line set that kind anywhere else before, because it now applies to both paths.

The command line keeps its "idle" flag by OR-ing it onto the result, so it can raise priority but never lower it. The header needs the persisted settings include for AppOptions. Alongside this, the command-line progress sink currently detects a new file by matching the label tail kBuildingProfileTail. That breaks if the text changes. It should track the stage reported through FileStage instead. A test should check the mapping: each flag set to 0 and then nonzero, and batchPriority of 0 versus 1, which should produce idle priority.